The HTTP-result window tests are kept out of the ThreadSanitizer run because creating a window there used to trip the sanitizer. The transfers and the test server run on threads of their own, so these tests should run under ThreadSanitizer like the transfers' own tests. The window display test and this one should also share one way of moving input focus to another window.

Today ResultWakesTheFlipOfAnInactiveWindow creates a second SDL window, raises it, sets its input focus, then pumps window->processEvents() with SDL_Delay(10) for up to 100 rounds while window->hasFocus() stays true. If focus never moves, it destroys the other window and skips. ZWindowGLDisplayTest's QuitFromAnotherThreadEndsTheInactiveWait has exactly the same loop. The file's header comment says these tests do not run under ThreadSanitizer because making a window trips it over locks in the display libraries. I want them in the sanitizer run, so that comment has to change to say they run there as the transfers' tests do. Whether the build's sanitizer list and suppressions actually include this file still needs a look.

Rather than keep two copies of the focus loop, I move it into a shared helper, moveFocusTo(other, window), in FocusElsewhere.h. It returns whether the focus left the window. Both tests call it and keep their own cleanup and GTEST_SKIP message for the case where the display gives focus to no other window. The helper must keep the bounded wait so a display that ignores focus requests still leads to a skip, not a hang. The test itself still has to pin down that the HTTP result wakes the flip of the inactive window, and it should run clean under ThreadSanitizer.